When the window opens, or comes back after Alt+Tab, key presses do not reach the page until the user clicks inside it. The page is the only thing there is to type into, so it should receive the keys whenever the window has the focus. Without that, keyboard use is broken until the first click.

The hand-written WebView2 interface header declares ICoreWebView2Controller with placeholder slots made by MORVASTA_HUECO. Slot 7 is MoveFocus, so nothing can call it. The window procedure handles WM_MOVE and similar messages, but not WM_SETFOCUS or WM_ACTIVATE. When the top-level window gets WM_SETFOCUS or is activated, the focus stays on the frame, and the WebView's child window receives no keys until the user clicks it. The fix is for the frame to hand the focus to the controller. I need the real MoveFocus signature in slot 7 so the vtable layout stays the same, plus a COREWEBVIEW2_MOVE_FOCUS_REASON enum with PROGRAMMATIC = 0, which returns focus to where the page had it. Declaring only the members the project uses matches how the header is already built.

In the window procedure, I call MoveFocus on WM_SETFOCUS. I also call it on WM_ACTIVATE when the window becomes active and is not minimized (HIWORD nonzero means minimized). If there is no controller yet, the message falls through to default handling. A test can use a fake COM controller whose slot counts MoveFocus calls with reason 0, then send each message and pin down how many calls it makes. That includes inactive and minimized activations, which probably should make none.